The runtime facility names no program of its own. It therefore cannot say which program the shell's return line should name. It also cannot say where an edit should go when the edit's own directory will not take a file. The program should tell the facility its name and its notes directory at start-up, so the return line names it and notes from an edit land somewhere sensible.

Runtime now holds a ProgramNames value: a name for the shell's return line and a notes_dir for edits whose own directory takes no file. It has nothing meaningful until the program hands it over with set_program_names. The facility deliberately names no program, so the program has to supply both values. I'll do that first thing in startUp, before checkColourFile and the other start-up reads, so nothing runs with empty names. I'm keeping the values on the program side in this header. kProgramName ("dietrak") and kNotesVariable ("DIETRAK_HOME") become inline constexpr constants beside kColourFile and kHeadingFile, which keeps the program's fixed strings in one place.

notesDirectory() gets a declaration here, and its definition belongs in the program's source. Its intent: when the program is installed and started outside a directory of its data files, the notes directory should be taken from DIETRAK_HOME if that is set, and probably a per-user default otherwise. The cases to pin down are an unset variable and an empty one. A test should check that after startUp, rt.program_names() carries "dietrak" and whatever notesDirectory() returns for a given environment. The fuzz harness now sets help_file on its edit request; that probably needs a look to confirm it still exercises the same edit paths.